Saving a text list in the code page currently handles every item twice. First each item is checked to see whether the code page can hold it, and only then is the list encoded and written. On long lists this second full pass is wasted work. Saving should settle the encoding while it writes, converting each item once. The file that results must be exactly what it is today. The whole file still becomes marked UTF-8 when any item, including the very last one, has a character the code page lacks.

Right now this file has three ways of asking "is it all ASCII?". Each reads the text eight bytes at a time through `std::memcpy` into a `std::uint64_t` and masks the high bits. `isAscii` does it over bytes. `narrowAscii` does it over UTF-16, four characters per word, and returns false as soon as a word has a high bit. `fitsCodePage` repeats the same loop inline. The writer is being changed to encode each item straight into its output block and only learn then whether the code page will do. So it needs one call that does both jobs: it writes an item's code-page bytes to a destination and reports whether every character had a byte.

I want that call, `encodeFittingCodePage`, to try the ASCII path first, since most items are ASCII. If that path fails, it should walk the text through `byteOf` and return false at the first character with no byte. I need to confirm that `byteOf` maps ASCII characters to themselves. `fitsCodePage` only consults it for characters at or above 0x80, and the fallback loop will call it for every character.

For that ASCII path, `narrowAscii` should no longer stop early. It should write the low byte of every character and OR all of them together, then answer at the end. Then I can drop the manual word tricks and write all of these as plain loops over the whole text. The compiler can run such loops over many characters at once. The hand-rolled version is tied to eight-byte words and to a little-endian layout in `narrowAscii`. A plain loop with no early exit is simpler and carries neither assumption. The early exit saves little, because a line is looked at whole either way. I'll add a `char16_t` overload of `isAscii` so `fitsCodePage` can share the loop instead of repeating it. `<cstdint>` and `<cstring>` then go.

Edge cases come next. When the new function returns false, `dst` holds a mix of low bytes and code-page bytes that is not the text. The header comment has to say so, and the declaration should be `[[nodiscard]]` so that no caller keeps those bytes. The caller must reserve `text.size()` bytes at `dst`, one per UTF-16 unit. An empty text comes out as fitting. A non-ASCII character the code page does hold must still encode correctly through the fallback. `appendCodePage` and `fitsCodePage` keep their contracts, and `needsUtf8` may still call `fitsCodePage`.

On the writer's side, a code-page write has to stop at the first item that does not fit. It then begins the work file again as marked UTF-8. A test should pin down the awkward cases. One is a list long enough to need many writes, where only the last item decides the encoding, tried with both a fitting accented letter and a character whose fit the test computes with `fitsCodePage`. Another is a single item longer than one write. The test should check the exact bytes, that no work file is left in the folder, and that loading the file gives back the list.